The binding defaults and the list of cfg.ini keys are each written out in more than one place. The game's input config hard-codes its own key codes, and the data tool keeps a separate key list. They can drift apart, and nothing verifies that a default names a real key. There should be one source, with a test that every default key name resolves.

Right now CInputConfig builds its binding table from literal names and raw DirectInput codes, using a local dik namespace plus Mouse(n) and Joy(n) helpers. The data producer keeps its own KeyGroup lists of every key that the game and the settings program read from cfg.ini. Two copies can disagree, and nothing checks that a default binding actually names a key. I'm moving both onto one shared table in foundation/ConfigKeys.h, where each key carries a section, a key name and a default text. The bindings point into that table through a consteval lookup, so a misspelt key fails at compile time. A runtime table built on the side would not give that.

Defaults become key names, not codes, so a name has to turn into a code. I'm adding FindKeyCode to key_names. It ignores case, as DICode.ini's readers do, and leaves the out-parameter untouched when the name is unknown. Its own test covers empty names and "Mouse7". The bindings test walks every entry of kind KeyName that has a non-empty default text and expects FindKeyCode to succeed on it. Empty defaults such as an unbound RIGHT2 are skipped.